A text box always shows its text in the window's font. Some boxes need a font of their own, such as a heading line shown as it will be printed. Code should be able to give a text box its own font and have the shown line edit use it. A box without one keeps the window's font.

Today showLineEdit, when the Appearance property is shown, only switches the echo mode between Normal and Password according to passwordChar. The QLineEdit inherits whatever font the window gives it, and the model has nowhere to hold a font for the box. I add an optional FontChoice to the TextBox state, plus a setter that raises Appearance only when the value differs. Appearance is the right group to carry it, since echo mode is already refreshed there and no new Property value is needed. In the view I build on edit.font() rather than a fresh QFont, so anything the name or size leaves unset keeps coming from the window.

Edge cases: an empty name keeps the current family, and a size of zero or less keeps the current point size. Bold and italic are always applied, so false must turn them off. If the box has no own font, the edit's font is left alone. One thing I am not handling is a font that is set and later dropped back to none. The setter cannot express that, and the view would keep the last font, so this is probably worth a later look. Tests should check that family, size, bold and italic reach the edit. They should also check that an empty name and a zero size keep the inherited values, and that setting an equal font raises no change.